When kyvo-cli sync reads a reader, the user gets no translatable desktop notification that says which reader it was or how many new measurements came in. Both the plural and the single-measurement case need localisable text, so that the notification reads correctly in every language.

The language table declares each TLangEntry with a numeric ID and English text, and kLanguageEntries lists every entry in ascending ID order. The last QC entries sit at 1096–1098, and nothing covers sync notifications yet. I add two entries. One has a %1 for the reader name, such as "1807 0042", and a %2 for the count. The other covers exactly one measurement. I use a separate entry for the singular instead of one "%2 new measurement(s)" string, because translators need the whole sentence and some languages inflect differently for one. I place them at 1150 and 1151, which leaves room after the current block. The comment notes what %1 and %2 stand for.

Both must be appended to the end of kLanguageEntries so the ordering still holds. The language test's kExpected table has to list 1150 and 1151 with their exact English text. The sync code that picks the singular entry when the count is 1 lives elsewhere and probably still needs checking.